The SQL editor's toggle back to design view needs pinned behaviour. When a command carries hand-written SQL and the user has edited the text, leaving the editor must ask first. Answering No keeps the user in the editor. Answering Yes discards the typed SQL and returns the command to an ordinary built command. Entering the editor again must hand it the statement.

A command stored with userSql opens straight into the SQL editor: after SetCommand, IsEditingSql is true. The toggle is the risky path. Switching back to design view throws away text the designer cannot represent, and the panes report editorModified when that text has been touched. So the controller has to ask through a message box and respect the answer. On IDNO, ToggleSqlEditor returns false and nothing changes. On IDYES, the controller leaves the editor, calls the panes only to hide the editor, and puts the command back to a built kind, ZAN_COM_AUTO, instead of keeping the user-SQL kind. A half-switch, with the editor hidden but the command still flagged as user SQL, would leave the two views disagreeing about what the command is.

The test should pin several things. Exactly one box is shown for the refused attempt. The refusal keeps IsEditingSql true. After acceptance the pane calls, taken fresh, are exactly "ShowSqlEditor(0)", so no stray refresh slips in, and get_CommandKind reports ZAN_COM_AUTO. Toggling once more re-enters the editor and issues "ShowSqlEditor(1)". I check that call with Contains rather than strict equality, because entering probably also pushes the statement and the quote character to the pane, and I don't want the test tied to that order. I use a non-ASCII command name to keep name handling honest.